The N-value calculation stores its output inside the building model: per-column results and per-storey column counts sit next to the plan the user draws. So the plan mixes input with derived data. A stale result can be read after an edit, and code that only wants to inspect results has to hold a mutable building. I want the calculation to hand back its results as a separate value that callers read and pass on. I also want clearer direction and grid-position arguments. The hardware-placement tests should keep checking the same grades and hardware texts through that interface.

Today these hardware tests call CalcAllN(p.b, noAuto) and then read what it left behind in the building. Per-column N values sit behind p.b.Result(i, j, k), and column counts sit in p.b.ColumnCount[0] and [1]. The StackedColumns fixture even writes N values straight into p.b.Result so that MatchLowerHardware can read them back out of the building. Directions are plain constants like kDirX. Grid positions go in as loose i, j integers, as in SetRyobiki(p.b, 2, 2, 1).

The underlying need is to stop the engine writing derived numbers into the plan. Once results live in their own object, each test gets that object from the calculation and checks values on it. These tests all include the same header for that. Each call site becomes a const local taken from a test-support wrapper, test::NValuesOf(p.b, noAuto), which keeps the noAuto flag. The wrapper is probably a thin layer over the engine entry point. Storey counts are then read as calc.Storey(1).columns and calc.Storey(2).columns. I need to watch the indexing here. The old array was indexed from 0, and the new accessor takes the storey number from 1, so storey 1 maps to what was ColumnCount[0].

Not everything moves. NeedGrade, TopHardware and BottomHardware are still fields on the building's column records, and the expectations keep reading them from p.b.Point(...).Column. Automatic hardware setting is still a change to the plan, and that is intended, because it is user-visible input. In the AutoSetKanamono tests other than the through-column one, the returned results are not inspected. I still bind them to a named const local so every call site looks the same.

MatchLowerHardware compares the N of the lower and upper columns, so it now needs the results passed in next to the building: MatchLowerHardware(p.b, calc, {2, 2}, 1). SetRyobiki only works from hardware texts and the upper NeedGrade, so it keeps taking just the building, with the position now given as a pair. To match, StackedColumns has to return both the plan and a results object. A small struct holding the PlanBuilder and the results does that. The results must be sized for the plan before the two N values are poked in, so Reset(s.p.b) runs after the columns are placed. Callers that want both use a structured binding. The SetRyobiki table only takes .p, since it never looks at N. The sheathing calls in the fixtures switch from kDirX to Dir::X in the same pass. The production signatures for SetRyobiki, MatchLowerHardware and the calculation need to change in step, and I still need to check their other callers.

I prefer a separate results value over clearing the old fields before each run. Clearing would keep stale data impossible only by habit. A value that is returned makes the dependency explicit at every call. It also lets the sibling tests on N, wall ratings and beam-end transmission read calc.Column(...) the same way, with direction indexing such as n[Dir::X] in place of n[0].

The tests should pin down that behaviour is unchanged. A through column still gets "(い)" only at its lower bottom and upper top, and each storey still counts one column. Empty fields are still filled with "(は)" while an existing "(い)" is left alone. Auto-setting still stays off for the placement dialog and by option. MatchLowerHardware still raises weaker storey-1 hardware to "(ほ)" but keeps "(へ)". When the lower N is the stronger one, it still leaves the lower top empty. The equalisation options still give "(ち)" above and "(と)" below.